The sale page currently parses and applies commands on its own. It holds a reference to the payment page and builds the cancelled, discount and surcharge rows itself. The main window and the page tests now route commands through a shared screen state, and the pages only display what that state gives them. The command-1 benchmark still builds the sale page with a payment page and calls its old list-loading entry point, so it no longer matches how the window runs the command. It should measure that real path again.

The benchmark's Pagina fixture builds a TPaginaPagamento and hands it to TPaginaVenda, then loads an item list with venda.CarregarListaItens(Protocolo::LerListaItens(lista)). The same call appears in the constructor and in the loops of Comando1_Aplicar, Comando1_Quadro and Comando1_QuadroLegivel. The sale page no longer takes the payment page in its constructor, and its CarregarListaItens is going away. The window now sends every command through estado_.Aplicar and draws rows and totals from the state's Mudou signal. So the benchmark probably stops compiling, and even if it did compile it would time a path the window no longer uses.

I want the fixture to hold a TEstadoTela next to a parameterless TPaginaVenda. Its Aplicar helper applies EComando::CarregarListaItens to the state and then pushes estado.LinhasVenda() into venda.MostrarLinhas and estado.TotalVenda() into venda.MostrarTotal. I considered connecting to Mudou the way the window and tests do. Calling the page directly keeps the measured work explicit and avoids lambda and signal overhead that differs from the window's member-slot connection. I pass false for the "appended" argument because command 1 replaces the whole list. The window would also pass false here, assuming the state reports Linhas for a full reload; that still needs a check against the state's implementation. The payment page and its include go away because nothing in the benchmark needs them now.

The constructor keeps setting legibility and size before the first apply, then processes events. All three benchmarks go through the one helper, so parsing, state update and display are timed together, as the window does it. The per-item throughput reporting stays the same. I should build and run the benchmark target to confirm it compiles and the frame benchmarks still grab a populated page.